When the main window opens on a simulator that already has a world loaded, the status line still says no world is loaded until some later update arrives. It should show the world's turn, living count and gene count from the start, so the window never misreports what is loaded.

Today CMainFrame's constructor always creates mStatus with noWorldStatus(). If simulator.world() already returns a world when the frame is built, the label is wrong until the bridge pushes a new status. The fix is to check for a world right in the constructor. If there is one, I take a snapshot of its counts under the world's FairMutex and set the text with countsStatus(counts, std::nullopt). I keep the lock scope tight so the label is not touched while the worker may be blocked.

Building the WorldCounts by hand from place() would repeat what the bridge already does, so I move countsOf out of the anonymous namespace. I declare it in the header with a note that the mutex must be held, and I include engine/world.h here. The status-line test can then use countsOf too. It should pin that running is false for a parked world and that the status matches countsStatus(counts, std::nullopt).